The shut-in rook check in the rook evaluation recomputes, for every rook, whether the rook is on the outer side of its own uncastled king. It does this with king-rank, back-rank and file comparisons inline on a hot path. I want that geometric test answered by a precomputed per-colour, per-king-square lookup, so the evaluation is cheaper and easier to read. Every position must score exactly as it does today: same conditions, same bonus formula, same thresholds.

Right now, once `safeSquares <= TrappedRookMaxSquares` and an own pawn sits on the rook's file, the code checks two things. First, that the rook shares the king's rank, or that the king is on its relative first rank. Second, a file condition: if the king is on files 0..3, the rook must be on a strictly lower file; otherwise it must be on the king's file or higher. If both hold, it adds `TrappedRookPerSquare * safeSquares - TrappedRookBase` to the middlegame score. The geometric part depends only on colour, king square and rook square, so it can be built once at compile time as a 2×64 array of bitboards, like the existing `KingZoneFrame` constexpr table.

Building the table means reproducing the condition exactly. `relativeRank(Us, king) == 0` becomes "rank is 0 for White, 7 for Black". The `kingFile >= 4` branch becomes the plain else branch, which is the same thing. The comparisons stay `<` for the low side and `>=` for the high side, so a rook on the king's own file counts only when the king is on files 4..7. One thing I must check: inside the table builder I derive file and rank straight from the square index. That has to agree with how `fileOf` and `rankOf` split a square in this project, or the table silently mirrors the zone. The pawn-on-file test and the threshold test stay as they are, and only the king-geometry test turns into a single shift-and-mask lookup.

A test should show the evaluation is unchanged. That means identical scores on positions with kings on both halves of the board, kings on and off the back rank, and rooks on the king's file, for both colours. A bench or node-count signature should also match the current one exactly.